The routines that save the key file and write table bytes each contain their own copy of the same loop for writing a whole buffer to a file descriptor. Copies like this drift apart over time. Both places should share one well-tested way of doing a complete write, with the same behaviour they have today.

Today `saveKey` and `writeBytes` each write their buffer with an identical loop. It calls `::write` at an offset, retries when the result is negative with `errno == EINTR`, treats any other negative result or zero as failure, and otherwise advances `done` until the buffer is written. It only runs while `ok` is still true, so an earlier `fchmod` failure skips writing. I want one helper in the data layer, in `data/file_descriptor.h`, taking the fd and a `std::string_view`. Each call site then becomes `ok = ok && data::writeFully(fd, ...)`, which keeps the short-circuit after `fchmod`. The `fsync`, `close` and `rename` steps stay as they are.

The helper has to match the old loop exactly. It retries on EINTR, fails on a zero-byte write rather than spinning, handles partial writes, and returns true for an empty buffer. That last case matters for `writeBytes`, where the bytes can probably be empty. A test should pin down partial writes, EINTR retry, zero or negative results, and empty input. Other copies of this loop elsewhere in the project are worth searching for.